The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line, while others, including this dlopen-based pricing-library test, keep it on the signature line. The test also indents `public:`/`private:`, writes `template <class Fn>`, and wraps expressions and argument lists at a narrower width than the rest of the code. I want every file, this test included, to follow a single house style so that diffs and reviews stop mixing formatting noise with real edits. Behaviour must not change at all.

Right now this test uses a K&R-like layout. Functions, constructors, destructors and `TEST` bodies open their brace on the same line as the signature. The `public:` and `private:` labels inside `Library` are indented two spaces. The template header is spelled `template <class Fn>`. Lines are wrapped at a fairly narrow width, so the Black-Scholes gamma `expected` value and the `expectAllOwnNames` call with its table of symbol names are both split across lines. Other parts of the project already open function braces on their own line, for example `SignalWatcher`'s constructor body. The tree is therefore inconsistent, and anyone editing these files has to guess which style applies.

The fix is purely cosmetic. The target style is this. Function and class-member bodies open with the brace on the next line. Access specifiers sit flush with the `class` keyword. The template header is written `template<class Fn>`. Empty class bodies such as the `TestWithParam` fixtures in neighbouring tests become `{ }`. Constructor initializer lists break before the colon onto their own indented line, and that applies to `Library(const char* file)` here and to `SignalWatcher` elsewhere. The column limit is wider, so expressions that were wrapped only for width are joined back onto one line.

I will apply this with the project's formatter across all the sources at once rather than by hand. A mechanical pass is reproducible, it catches every file at once, and it means future edits can be checked against the same rules. Fixing only this file by hand would leave the mismatch elsewhere and would drift again. That is why the option tests, the own-code lattice tests and the public option header all get the same treatment together. In the header, the `delta`/`theta` prototypes and the `bsGamma ... ORBOP32_SYMBOL("gamma")` declaration each fit on one line under the wider limit.

There are a few spots to watch. The braced initializer list of exported names in `OptionLibraryExportsEveryNameItself` is laid out as an aligned table. The formatter should keep that column alignment, now anchored after the opening brace of the call, rather than collapsing it into one run-on line. Otherwise the list gets much harder to scan for a missing symbol. The attribute-style macro after `bsGamma` has to stay attached to its declaration. Any re-wrapping that split it onto a separate line would still compile, but it would read badly. Comments stay untouched, including the one explaining that `gamma` here is Black-Scholes gamma and not libm's.

Nothing semantic should move. The `Library` class still opens with `RTLD_NOW | RTLD_LOCAL`, still closes the handle only when it is non-null, and still resolves file paths through `realpath`. `definingFile` still returns an empty string when `dlsym` or `dladdr` fails. The expected symbol lists and the numeric tolerance of `1e-12` on the gamma check stay exactly as they are. I will read the reformatted output for any token that changed rather than just moved, such as a joined string literal or a reordered include. Include reordering in particular is something a formatter might do, and it probably needs a look in each file.

For verification, the existing tests are the right check. Both libraries should still report that every name resolves to themselves, and the resolved-pointer tests for options and treasuries should pass unchanged. Going forward, a formatter dry run that reports no differences would pin the style down, so that a future edit that reintroduces same-line braces or indented access specifiers is caught before review.